The validation helpers open project records themselves. They build the Frames and Config paths by hand and read raw values with the low-level reader, while other parts of the editor are moving to typed record loading and shared project file locations. I want the frame-existence check and the project-name checksum check to go through that shared access, so that paths and record layout live in one place.

Right now FrameFileMissing builds the frame path itself by joining ProjectPaths::FramesPath, the name and ".fme". VerifyProjectChecksum opens a RecordReader on ConfigPath plus "General" and reads one string, then compares its checksum with the value stored by ProjectDat. That duplicates path and layout knowledge that the properties dialog and the editor file helpers are also dropping. The frame path should come from ProjectFiles::frameFile and the General record should load through RecordFile::load into a ProjectRecord.

The subtle point is damaged records. The old code read only the first string and ignored whatever followed. A full typed load could fail on a truncated or corrupt tail. So I check only that the load returns at least one field and then use ProjectName. I'll add a comment saying the rest of the record may be damaged. A test should cover a General file holding just a valid name, and one with a broken tail; both should still verify when the checksum matches. A missing or empty file should return false. Both the old and new FrameFileMissing return Passed or No, so that mapping should hold. I swap the RecordReader include for RecordSync and ProjectFiles. ProjectPaths stays because ProjectPath is still used.